Each control's test fixture repeats the same start-up work. It initializes COM, loads the control's OCX, calls DllRegisterServer and checks for S_OK, uninitializes on teardown, and offers a helper that creates a new control through CoCreateInstance as IDispatch. These copies have already drifted apart between controls. The fixtures should share that behaviour and differ only in OCX path and class ID.

The VGResource ControlFixture starts COM with CoInitializeEx in an apartment-threaded model. It loads the OCX with plain LoadLibraryW, looks up DllRegisterServer and requires S_OK, and keeps the HMODULE in module_. NewControl calls CoCreateInstance on CLSID_VGResource for IDispatch and checks the result with EXPECT_EQ. The VGMultiEvent fixture does nearly the same, with two differences. It uses OleInitialize and OleUninitialize, and it loads with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so that libvlc2.dll is found beside the OCX. These differences are the cost of copying. I want one base fixture in a shared header whose constructor takes the OCX path and the CLSID, so each control's fixture is a one-line constructor. A base with a pure virtual hook for the class ID is the other option, but plain constructor arguments are simpler.

The shared base must serve both controls. I still need to check that its initialization suits the in-place activation MultiEventFixture performs, and that its loading keeps the altered search path. Whether plain CoInitializeEx is then lost for VGResource needs a look too. The includes for gtest, windows, objbase and oleauto move into that header. A test should pin down that NewControl still returns a non-null control for VGResource and that registration still succeeds.